The schema definitions only describe the current version. Tables, columns and indexes cannot say which schema version introduced them, and tables cannot carry constraints beyond their keys. To build or upgrade older databases, and to test upgrades, the definitions must record when each piece appeared.

Right now ColumnDef, IndexDef and TableDef describe a single flat schema. The database class is gaining createSchema(version) so tests can build an older schema and then run upgradeSchema(), and databaseVersionText(version) so it can write the matching DATABASEVERSION. That needs per-element version data. I'm adding an int since, defaulting to 1, to each struct. Existing definitions then count as version-1 content with no edits. The builder can skip anything whose since is newer than the requested version, and an upgrade step can add exactly the elements whose since equals that step. Keeping this data next to the definitions avoids a second, hand-maintained list of upgrade steps.

TableDef also gets a constraints list of extra table constraints, written with quoted identifiers like viewSelect, so they work on both engines. Column, index and constraint versions must never be older than their table's, and the create and upgrade paths both need to honour this. I still need to check whether constraints need their own version. A test should create each old version, upgrade it, and compare it with a fresh current schema.